Path segments and per-art dictionaries are being moved out of plain public fields on sim::Art so that the document can manage and trim that storage during large loads and saves. The map renderer still reads the segments field directly. It needs to go through the accessor the rest of the code now uses, and rendered output must not change.

The renderer touches path geometry in three places. Work counts one unit per segment of a path and one per text frame. BoundsOf skips paths with fewer than two segments and otherwise grows the box by every anchor and both handles. AddSegments binds a const sim::PathSegments reference and takes a line-only route when Straight() holds. All three read art.segments directly. Elsewhere (the pack writer and reader, the JSON report, the tests) reads of segments become Segments() and reads of dictionary become Dict(). The writer and reader also start calling Trim() on the document inside their loops. The field access here is the part that has to change.

I switch each read to Segments() and keep the logic as it is. Segments() has to work on a const Art and hand back something that supports size(), range iteration and Straight(). AddSegments keeps a const reference, but a const reference also binds to a returned copy, so the accessor does not need to return a reference for it. Whether a Trim() call during drawing could invalidate that reference still needs a look, though these render paths do not call Trim(). For tests, I want to confirm that bounds and drawing are unchanged: a path with fewer than two segments still adds nothing to the bounds, straight and curved paths render as before, and the work count is still the segment count.